Companies made by an earlier version have no creation stamp of their own, and nothing gives them one. They should get one at the next program start. That pass must not hold up the start when another workstation is using one of those companies.

Today `InUseMark::takeAlone` always waits up to `kBriefHoldMs`, which is 3000 ms and private to the implementation file, for someone else's brief hold to end. That wait fits a login or a delete. A start-up pass that stamps every listed company lacking a stamp needs the opposite. A company that is in use should be skipped at once and stamped at a later start, not waited on for three seconds each. So I am giving `takeAlone` a wait parameter that defaults to the present length, and the new pass passes 0. I am not writing a separate non-waiting variant, because the retry loop already runs against a `QDeadlineTimer`.

I am also moving the wait length into the header as public `kWaitMs` and deriving `kBriefHoldMs` from it. Other waits on a company's database, probably the SQLite busy timeouts, can then share one value instead of drifting apart. Existing callers keep their behaviour through the default. With a zero wait the loop probably makes one attempt and returns null, and the caller must treat null as "skip". Tests should check two things. An unstamped company is stamped at start. A company held at another workstation is left unstamped, and the start does not wait on it.